Two things go wrong with the engine's calls today. First, two calls pointed at the same working directory can run at once, and each then reads the other's work files. Second, a call can return a success result even though one of its own files, such as a read-only output or one that could not be created, was never actually written. Both should be fixed. A call that finds its directory busy should leave every file untouched and report that it is busy. A call that could not write one of its files should not report success.

Right now run_call sets the working directory, canonicalises it and resolves it, then goes straight into call_start, so nothing stops a second call on the same directory from sharing work files. At the end of QUORBEX we close every unit and switch back to the host directory, but we never check whether the writes held up. The unit layer can now report which files were not written (io_unwritten). It flags failed writes, flushes that fail on a written unit, and opens that failed on a plain file name not open on another unit. My plan is to clear that list at the start of each QUORBEX call. After io_close_all, if the list is not empty and *IRESULT is still a success, I end through unwritten_exit. A result that is already an error stays as it is. The check has to come after io_close_all, because the final records only go out when the files are closed.

I take the directory lock after resolve_working_directory succeeds and before call_start. That way a call refused with IO_ERR_BUSY has not deleted or touched a single file. Any other lock failure means the lock file itself could not be written, so I record IO_LOCK_FILE as unwritten and pass lock_exit a flag that says whether the directory was busy. io_unlock_workdir runs after the unwritten check and before the directory is reset. Tests should cover a held lock giving the busy result with files left as they were, and a read-only output turning success into a failure. The early-return paths need a check too, so the unlock stays harmless when the lock was never taken.